The MySQL protocol fuzz target no longer fits the client's network layer. Framing and message decoding are now separate, stream-free units, but the harness still reaches them only through a fake byte stream and the old typed packet readers, and it exercises just three decoders on their own. Arbitrary server bytes should reach the framer directly, plain and compressed, fed in input-chosen pieces with packets both taken and skipped. Every message decoder should run on each payload, and a query reply with its rows should still be read through a session. Anything else must end as a result or a clear exception.

Today the harness wraps the input in FuzzVio, a TCRVio that hands out the bytes in pieces whose size the second input byte picks and swallows writes. A session is given that stream and MYSQL_PROTOCOL_MEMORY. Modes 0 and 1 loop ReceiveRow with ReadFieldLength, ReadInt24, ReadString, ReadInt64 and SkipRow. Mode 2 runs Connect with CLIENT_COMPRESS, then Ping. Modes 3 and 4 send a query and read the reply. Mode 5 runs only DecodeTextRow, DecodeBinaryRow and DecodeGreeting. With the packet layer reshaped, the net unit is now the loop between the stream and the framer, and decoding belongs to the message unit. The typed readers the first two modes call belong to the old design, and the stream detour means framing is only reached through session plumbing.

So the fuzzer should talk to the units directly. For framing I build a TMySqlFramer, set compression, and drive it myself. I ask for a packet first and feed the next piece, of `piece` bytes or whatever is left, only when the framer has nothing whole. That keeps partial headers and packets split across feeds in play, which the stream used to give me. Whether to call Skip or Next comes from the bits of the first remaining byte, rotated by a turn counter, so the skip path, which must discard a packet without handing it out, is taken whenever the input's bit says so. I cap it at 256 packets so a stream of empty packets cannot spin forever, and I stop once the input is used up and nothing more comes out.

Every payload Next hands out goes to a DecodeAll helper that runs every message decoder on it: text and binary rows, error, OK, EOF, query reply, column definition in both protocol forms, greeting, auth reply classification, auth switch and prepare OK. The binary row needs column types. I take up to eight from the payload's tail, reversed, so one payload supplies both the types and the row. The flag arguments to DecodeQueryReply and the second DecodeColumnDefinition come from the payload length's low bits, so both forms are covered without spending more input. The same helper also serves as the standalone-decoder mode on the raw input.

For the query reply I drop the stream. I call NewCommand and SetCompress on the session's net, feed the bytes in, and set serverCapabilities to protocol 4.1 with long flags and transactions, as a connect would have. Then ReadQueryResult runs, and on msGetResult a result set fetches up to 1000 rows. The login exchange is no longer driven here, and the mode count drops from six to five. The greeting decoder still meets every payload, but whether login needs its own coverage elsewhere still needs a look.

One edge case in the row loop: the old touch of `binds.Buffer[b.Offset + b.Length - (b.Length > 0)]` still indexes at Offset when Length is zero, and an empty value at the end of a row can sit one past the last byte. I only touch the last byte when the length is positive. The includes follow: the framer and message headers come in, and CRVio, the bind header, cstring and memory go out. The outer try still catches Exception, since the session path reports bad bytes by raising.

What the fuzzer pins down is sanitizer-clean runs with nothing escaping but Exception. The exact decoder contracts belong in unit tests. Each cut of a good packet, placed in a heap block of exactly its size, must read only its own bytes and must fail when cut short of what the message needs. Lying lengths and 0xFF prefixes must be refused.